The visible-eclipses dialog shows a bare count such as "0 eclipses" under the table. This does not say which years were searched. When nothing is found, it leaves the user staring at an empty list with no idea what to try next. The summary should state the year range searched. An empty result should name that range and suggest what would widen it: more years, a smaller least magnitude, or more kinds. This should work in German, English and French.

Right now Fill() repopulates the table and then sets the count_ label from kCount with only rows_.size() substituted. The user's query is not reflected at all. With strict settings, such as a minimum magnitude of 1.0 at a site that has no total phase in the range, the table is empty and the label just reports zero. I want the label to carry the range, so I'll extend the three kCount strings to take the from- and to-years as %2 and %3. I'll also add a separate three-language hint string for the empty case that names the range and lists the three filters a user can loosen. The years come from query(), the same VisibleQuery the dialog already exposes, so the text matches what was actually asked. Reusing that is simpler than threading the years through Fill's caller.

I use a distinct message rather than tacking a suffix onto the count. That keeps each sentence grammatical in every language, and French needs its own spacing before the colon. The test should do three things. First, check that a normal search ends with "eclipses from 2024 to 2100". Then raise the least magnitude to 1.0 at Madrid, expect zero rows and a label starting "No eclipse from 2024 to 2100: choose more years". Finally, reset the least magnitude so the later assertions on query() still hold.